There is no way to choose how hard the computer opponent plays, and no unattended way to measure it. I want a command-line difficulty level, and a benchmark that pits entry 1 against the computer and reports who falls first. Then tuning difficulty can be checked by repeatable runs rather than by hand.

Right now run_game reads game.ini and sets g_video.flags. The only run paths after loading are the quit notice, the frame benchmark and the normal fight, so the computer always plays one fixed way. The option parser is about to gain --difficulty and --duel. run_game has to act on both. When options.difficulty is non-negative, I call set_computer_difficulty right after the settings are applied, so the command line wins over game.ini. Otherwise game.ini's value stays. When duel_level is set or duel_walker is true, I branch to run_ai_duel ahead of the benchmark check, so a duel is not swallowed by the frame benchmark.

The duel only runs after the quit-while-loading check, like the other modes. The parser already refuses --duel without --script, and level duels set demo so the computer steers entry 1, so run_game needs no extra checks. Tests should pin down three things. --difficulty overrides the setting. A duel ends at the first fall with one "duel:" summary. Level and walker modes both reach run_ai_duel.